The test suites each carry their own helpers for temporary directories, reading files back and running a child program. Some of these copies are private to one suite. Each copy differs a little: what the directory is named, whether permissions are restored before cleanup, how output is captured through the shell. Host table builders also live with only one suite. I want one shared set of test support that every suite uses, so a fix or behaviour change lands in one place and new tests can build hosts without copying code.

Right now the fixtures header defines its own TempDir, built on mkdtemp with a "tavstat-test-XXXXXX" pattern. Its destructor adds owner permissions before remove_all. It also has a readFile that returns raw bytes. The generator test keeps a second TempDir that skips the permission step. It runs its tool through std::system, with quoted shell redirects and WIFEXITED. The program test does much the same through env, cd and timeout, and the host-table builders sit in a header under the app tests. So there are three copies of the same ideas. The shell-string approach also breaks whenever a path or argument holds a quote.

I'll take the temporary directory and file reading out of fixtures and include a shared tempdir header in their place. fixtures.h then only builds xBase files. Process running goes into its own header, where fixtures::run takes an argument vector and returns an Outcome. The table builders (profile, area, directory) move into a host namespace in fixtures.h, so any test can reach them. The directory builder pads SIZE on the left to 10 characters, cutting anything longer, and records the deleted flag for each entry. Callers have to change: the generator test passes argument vectors, with "@" standing for the host path, and uses readText. HostCase.args becomes a vector. The program test uses Outcome and drops its scratch directory. I still need to check that nothing else includes the old app host header. The existing suites are the proof that this works: they should pass through the shared helpers, including arguments that hold spaces or quotes.